The test helper that serves Qt events until a condition holds busy-polls the event loop, so it takes a CPU core away from the conversions the tests measure. That skews timing-sensitive tests such as the batch time-left figure. The helper should wait idly for events and still notice conditions that no event announces.

Right now ServeEventsUntil loops on processEvents(AllEvents, 20). That call returns as soon as the queue is empty, so the loop spins and burns a full core while the condition stays false. The time-left test checks that the estimate during the first row is close to the real batch time. A helper stealing CPU from the encoder slows the conversion and distorts the very speed being measured. I can't just sleep between calls, because that would delay handling of real events.

Instead I'll pass WaitForMoreEvents, so the thread blocks until something arrives. Some conditions are probably not signalled by any event, for example state read from a child process or a clock, so a blocking wait could hang until the 30 s timeout. To cover that, I'll start a repeating QTimer at 10 ms for the whole call. Its timeout events wake the wait regularly, and the timeout check stays reachable. This needs the QTimer include. Tests that already use the helper should behave the same, only with less CPU.